Gap-text questions, where the pupil picks words from a list and puts them into the gaps of a text, have no end-to-end check on the real session window. Nothing confirms that a pupil working with the mouse and a pupil working only with the keyboard end up with the same points and the same stored grade. Taking a placed word out again, by its remove button or by Delete, should also give its points back. I want a whole-run check of both ways of working on two gap texts, so that the two paths cannot quietly drift apart.

This test file already drives whole runs through MainForm, TestForm and ValForm. It registers a pupil, starts a section, answers and then reads the grade from ValForm and the student table. What it does not do is touch the gap page of TestForm: Words1 as the word list and Text1 as the text with the gaps. I want one test that answers the same two gap questions twice. The first pupil uses the mouse. The second uses the keyboard alone on the page. Both must store the same result.

For the data I add a small section in class 5 with two gap texts made with fixture::gapFill. One has three gaps and the other has four, every gap worth one point, so a full run scores 7. I turn off the time limit (chtime1) and set corrections to a limited count of 1 (unnumcor1 off, numcor1 at 1). One take-out per question is then part of the test, and the limit is probably what a take-out spends. FixedRandom keeps the draw stable. The right words come from the answer key in Temp's "words" field, split with splitLines. Placing them in that order into the first open gap, found by kGapMarker, should fill the text correctly.

On the mouse side, the test clicks real widgets rather than calling TestForm slots the way the screenshot tool and the bench do. For a word I click the centre of its item's visual rect in Words1's viewport. For a gap I click at the centre of Text1's cursor rect at a text position. Clicking three characters into the first open gap should place the word and raise Score by exactly one. Clicking one character into the placed word should bring up clBtn1, and clicking clImg should reopen the same gap and take the point away again. After that, every word is placed in turn and no marker may be left.

The keyboard side needs real focus, so I activate TestForm and wait for it with qWaitForWindowActive. Each key goes to QApplication::focusWidget(). To place a word, I start with focus on Words1. Home and Down move to the word and Return picks it. Tab moves focus to Text1, and Right moves to the wanted gap. Before Return places the word, I check that keyGap() reports that gap and that exactly one extra selection marks it. Getting back to the list takes gap+1 Backtabs. That probably means the gaps act as tab stops inside the text, and it is worth a second look if the test stalls there. As a mistake, the last key word goes into gap 0 first. Tab then Delete must take it out, and the text must match the stored plain text exactly.

Edge cases worth pinning down: the score returns to its earlier value after a take-out, not just to some lower number. The visible grade is checked with two decimals in ValForm, and the stored "val" with three decimals, through the system locale. Both student rows must hold the same value. The message log must stay empty, so no warning about the corrections limit fires during these single take-outs.

Beyond this file, I need includes for the gap marker header, for splitLines, and for QApplication, QTextCursor and QTextEdit. The helper functions stay in the anonymous namespace next to the existing keyTo and number helpers.